In the stripe-tracking header, both TrackStripeLine declarations and their comment call the input polygon by the French name p_entree. The codebase is moving parameter and local names to English. The input parameter should read as English in the declarations and the comment, with no change in behaviour.

The header declares two overloads of TrackStripeLine. One is inside namespace tv and takes a TrackerPicture. The other is global and takes a const TBitmap32. Both name the three-point input p_entree, and the comment on the bitmap overload uses that name twice: once when it describes the start, middle and end points, and once when it notes that the input and pv_sortie may be the same polygon. I only rename p_entree to p_entry, in both declarations and in both places in the comment. Parameter names in a declaration carry no meaning for the compiler, so callers are not affected. pv_sortie stays as it is for now, and the type names keep their French spelling.

The definitions in the matching source file need the same rename so that declaration and definition read alike. That covers the early return on Count() != 3, the indexing of points 0 to 2, and the wrapper that forwards to tv::TrackStripeLine. No new test is needed. Building and running the existing tracker tests should be enough to confirm nothing moved.